Upgrading an older database file depends on a hand-kept list, in the migrator, of which columns each schema version added. That list repeats what the table column declarations already say, so a new column can be declared but never added to old files. Upgrades should follow the column declarations themselves.

Today `upgrade` uses a `stage(bound)` lambda, `from < bound && bound <= to`, behind a long chain of ifs. Each if creates tables, calls `addColumns(table, names)` with column names typed out by hand, or both. Records and value sets are moving to one per-table column declaration, so the migrator's literal column lists are the last copy that can drift from it. I'll drop `addColumns(table, columns)` in favour of `addColumnsAddedIn(version)`, which should pick the columns whose declaration names that version. `upgrade` then becomes a loop from `from + 1` to `to`. For each version it first creates that version's tables, taken from a small switch, then adds that version's columns, then runs its own steps: the invoice and settings seed rows at 9 and 13, and the custom statement at 16, which still has to run at that version.

The order within a version matters. A table created for an old file is built whole, with today's columns, so a later version's column-add step hits columns that already exist. Persons is made at 4 and gets `status` at 5. The old code already relied on `safeAddColumn` tolerating this, and I'll check that it still does. Tests should upgrade from every older version and compare the result with a fresh `create()`. They should also check that each seed row is inserted only when its table is empty.